When a query opens, it runs its statement and reads every row of the result before returning. For large results that makes opening slow and memory-hungry, even when the caller only looks at the first few records. Rows should be read only as far as navigation, field access or a search needs them. An error that happens partway through reading must reach the caller and leave the dataset closed, so a truncated result never looks complete. Grids showing a dataset should still see all of it. Several queries on one connection must keep working.

Today `TQuery::DoOpen` does all the work during opening. On ODBC it calls `odbc::FetchBound`, which pulls every row into the dataset through `AppendValue`. Otherwise it runs a forward-only `QSqlQuery` and loops `next()` to the end. `TDataSet::Open` then derives the current row and `m_eof` from `m_rows`, so everything depends on the row count being final at open time. The grid model's `rowCount` returns `RecordCount()`. No code path can stop reading partway through.

To make reading lazy, the statement's cursor has to outlive `DoOpen`. I plan to split execution from fetching: a bound ODBC cursor or a held `QSqlQuery` stays open, a `DoFetch` step reads one block, and `TDataSet` reads blocks on demand when a row beyond `m_rows` is asked for. I considered keeping the old eager loop and adding a row limit, but that would still need a way to resume, so the cursor must stay open either way. Open no longer reads anything, so it sets the current row to 0 and clears eof. Whether row 0 exists is only known once something asks for it.

A failure partway through is the dangerous case. If a block read throws and the dataset keeps the rows it already has, it looks like a short but complete result. So when a read fails during a move, the dataset closes and the error propagates to the move that needed the rows. Reopening runs the statement again and hits the same error. Open's own error path also has to call `DoClose`, because there is now a live cursor to release.

Displays change the trade-off. A grid wants all the rows, and a failure there belongs to the opening, not to some later scroll. So a dataset with attached displays reads everything when it opens, and attaching a display to an already open dataset reads the rest at that point. The model should report rows fetched so far rather than forcing a full count. Its attach and detach calls have to pair up in `SetDataSource` and in the destructor.

The connection needs care. The driver probably cannot step two statements at once reliably, so before any statement runs the connection looks at its other pending queries. One that has read nothing gives up its cursor and re-executes when it is first read. One that has read some rows reads the rest first. The ODBC fallback, for a value longer than its column claims, re-executes the plain way and skips the rows already read.

The tests need the driver to hand out rows as it steps, so I add a connection string with `StepAPI=1`. For a failure at a chosen position, a view returns `abs(-9223372036854775808)` for one `nr`, which overflows only when that row is evaluated. The tests should establish several things. After opening, the fetched count is 0. Reading row 0 fetches a block that is nonzero but smaller than the failing position. Walking to row 300 stays below it. `First` reads nothing more. Running to eof raises an overflow error and leaves the dataset inactive with nothing fetched, and reopening fails the same way. `Locate` stops at its match and the full count still comes out as 700. With a display attached, everything is read on open, and also on attach after a lazy open. For two queries on one connection, the parked one re-executes, and the partly read one has finished reading once the other runs.